The app needs to send email over SMTP, using LOGIN authentication over STARTTLS or implicit TLS, alongside the existing FTP download. Both use libcurl, so global curl initialisation and the wording of curl error messages should be shared rather than kept private to the FTP code. A second user of curl should not repeat the FTP setup.

Today the FTP code keeps its own anonymous-namespace CurlInit struct. ftpDownload holds a function-local static instance of it, so curl_global_init(CURL_GLOBAL_DEFAULT) runs once, the first time a download starts. On failure, ftpDownload builds its NetError from errbuf when errbuf is non-empty, and from curl_easy_strerror(rc) otherwise. An SMTP sender would need both of these. Copying the struct would leave two separate statics each calling curl_global_init, and the error text logic would diverge.

So I move both into a shared curl helper header in a detail namespace. ensureCurl() does the one-time init, and curlError(rc, errbuf) gives the message. The FTP path should behave exactly as it does now. The filename checks and the removal of the partial file on failure stay where they are. curlError must keep preferring the buffer text when it is non-empty. The FTP tests should keep passing unchanged. For SMTP, new tests run against a local aiosmtpd server and should cover both TLS modes, a correct login, and the sent message being received intact.